The range warning under the results claims four formulas are outside both their calibration and validation ranges, but one of them has no validation range at all. The warning should report that formula separately so users get an accurate picture of which results are extrapolations.

Today the scenario in this test expects lblAvisRang to show a single sentence counting 4 formulas "fuera de los rangos de calibración y validación". The counting treats a formula that only defines a calibration range the same as one that defines both. So stepping outside calibration alone is reported as being outside validation too, which is wrong when no validation range exists. I want the label to keep the existing sentence for formulas that really have both ranges, now with 3 in this scenario, and add a second line: "Datos fuera del rango de calibración de una fórmula que no tiene rango de validación: su resultado es una extrapolación." The second line uses singular wording for one formula. The code that builds the label text probably needs plural wording for several such formulas, and should drop either line when its count is zero.

The production code that classifies formulas and writes lblAvisRang needs to change to match, and I should check that the per-formula range text still agrees with the new grouping. The test must pin the exact two-line text, separated by a newline. It must also keep the layout checks. The label, now taller, still has to sit below the OutpErosMaxi4 row and above bbtnReporte, and heightForWidth must not exceed the label height, so the wrapped second line is not clipped.